The voice renderer only picks between its SSE2 and AVX2 builds, so processors with AVX-512 (F, VL, DQ and BW) still run the AVX2 build. We want a third build that such processors use automatically. It must give bit-identical output to the other builds and be selectable in tests, so that the identity tests cover every build the processor can run.

Today the header declares two builds in the VoiceLaneKernel enum, Baseline and Avx2. The selector's source picks Avx2 when the processor supports avx2 and Baseline otherwise, and it refuses a test's request for Avx2 only when that is not the chosen kernel. I'm adding an Avx512 entry and a renderVoiceLanesAvx512 declaration, and updating the comments: the opening line no longer says "two four-lane vectors", since lane width now depends on the build. The doc comment on the builds also drops "two". The enum order matters because I'm ordering it by capability, with Baseline below Avx2 below Avx512. That makes the support check a simple comparison in a small runs() helper, so there's no need for a chain of special cases. The load-time check requires avx512f, avx512vl, avx512dq and avx512bw together before it returns Avx512.

The output chain dispatches on activeVoiceLaneKernel. It should treat anything that isn't Baseline as the AVX2 chain, because the AVX-512 forms probably give the chain nothing. renderVoiceLanes needs its own Avx512 branch. The tests that build a list of kernels should try both Avx2 and Avx512 and keep whichever selectVoiceLaneKernel accepts. They should then check that each build matches the scalar reference bit for bit, and that the NaN-carrier case behaves the same in every build. The test trace messages should label AVX-512 runs.